The formula tokenizer keeps its own private copies of basic ASCII character tests for digits and letters, and several other modules (formula shape keys, typed input, decimal parsing, identifier humanizing) each carry their own copies as well. These duplicates can drift apart and clutter every file. The tokenizer should use the project's single shared set of ASCII character checks, with tokenization of numbers, exponents and identifiers behaving exactly as it does today.

Right now the tokenizer defines file-local `is_digit` and `is_letter` in its anonymous namespace and builds `is_ident_char` from them. Those helpers drive the number scan (digits and dots, then an optional `e`/`E` exponent with an optional sign that is taken only if a digit follows) and the start test for identifiers (letter, `$` or `_`). The same two checks already exist in the orvo ASCII helpers, and the unicode header now brings `is_ascii_digit` and `is_ascii_letter` into `cadrel` through using-declarations. So I drop the local pair and call `is_ascii_digit`/`is_ascii_letter` everywhere, including inside `is_ident_char`. That function stays local because its set of allowed characters (`$`, `.`, `_`) is specific to formula identifiers. I am not switching to `is_identifier_char` from the unicode header, even though it tests the same characters, because it takes `char32_t` and the tokenizer works on bytes. The other modules go through the same cleanup.

The unqualified names probably resolve through the unicode header's using-declarations. I still need to check that this file includes that header, or the orvo header directly, and that nothing makes the call ambiguous. I also need to check how the shared helpers handle a `char` with the high bit set. A UTF-8 lead byte must still fail both tests, so that the space-length path and the error path see it as before. Tests should cover `1.5e-3`, a trailing `e` with no digits after it, identifiers such as `$A$1`, `a.b_c`, `_x`, and a non-ASCII byte at the start of a token.